The friend-request sheet that opens from an invite link needs its wording and look brought in line with the design. The message should read "Team up with <name> on the leaderboard! See each other's progress, compete for the top spot, and push each other to crush more reps." The title should be "Friend Request from <name>! 💪" and the buttons "Let's Go!" and "Maybe Later". The title and message need set sizes and colours from the dark desktop palette. A long name, an empty one or a right-to-left one must wrap without running off the side of the sheet. Content taller than the sheet should scroll, so the buttons can still be reached. The delegate should hear "Let's Go!" only once the sheet has closed, and hear "Maybe Later" while the sheet is still showing. Closing the sheet some other way should tell the delegate nothing.

Today the sheet's message reads "<name> wants to be your friend on Plimset." The render test only accepts a label whose rectangle lies wholly inside the window. That was fine for a short sentence. The new message is several lines long and ends with a blank paragraph. Add a long name on top of that and the sheet can be taller than the window. A plain label asked to wrap a name with no spaces, such as the 90 'W's, either demands more width than it is given or clips the text.

I want the name shown in full, not elided, and the fonts kept at the sizes the design asks for. That rules out shrinking or truncating. Instead the label breaks between words where it can and inside a word when it must, and it reports its height for a given width. The layout then never squeezes it. Its content sits in a scroll area, so a sheet too short for its texts scrolls rather than overlapping or hiding the buttons. The title stays plain text, so a name such as "Ana {} <b>Bold</b>" is shown literally and no markup is applied.

The render test has to follow that design. Containment now only makes sense horizontally. The label's left edge must be at least 0 and its right edge within the window's right edge, while the vertical extent may run below the fold. For the buttons, I find the scroll area by its object name and call ensureWidgetVisible on the accept button. I let things settle, take a second picture, and check the message and the tinted accept button in that lower picture, as a person scrolling down would see them.

I add names to the render set. The empty name checks that the sentence still holds together. A name of exactly 64 bytes, which I take to be the longest the server keeps, gets an assertion on its length so the fixture cannot drift. A Hebrew name checks right-to-left text. The existing accept test's expected message changes to the new wording, and it still expects plain text.

A separate test pins the texts, fonts and colours for several names, including empty, markup-like and Hebrew. It checks the title and message strings exactly and the button labels. The title colour must be the palette's WindowText and the message's its PlaceholderText, and those two must differ. The decline style must carry the placeholder colour, and the accept style must carry the theme colour and a 12px radius. Font pixel sizes are 24, 16, 18 and 16. Button heights are 56 and 44. For both title and message, height must be at least heightForWidth of the current width, so nothing is cut off.

The delegate timing needs its own test. decline currently returns early when the delegate has expired, and I want it to lock the delegate and call friendRequestDidDecline. I use a recording delegate that, at each call, notes whether the sheet is still the top view controller, tracked with a QPointer so a destroyed sheet reads as gone. Accepting must record "accept u gone", so the delegate acts only after the sheet has left. Declining must record "decline shown". A dismissal by the presenter, standing in for a drag down, must record nothing. In every case the presenter ends up back on top.